The day-end X/Z report does not account for returns. Returns can now be recorded against a sale or without a receipt, refunded in cash, to a card, or credited to an account, but the report's refund figures stay at zero. The expected cash in the drawer therefore overstates what should be there after a cash refund. I want the report to show the total of returns, how much of it was paid back from the drawer, and the rest, with the expected cash reduced by the cash refunds. Returns must not count as sales, collections or payments.

Today `GunSonu::hesapla` groups the day's SATIS rows by TIPI and fills sales, purchases and so on from that loop. Nothing handles a TIPI of 'I', so returns fall through silently. The `Rapor` struct already has `nakitIade` and `digerIade`, but its comment says the program has no returns yet, so both stay at zero in the figures and in the expected cash. Now that returns are posted as SATIS rows of type 'I', the report has to read them. Otherwise the till's expected cash is wrong by exactly the amount refunded from the drawer.

The total is simplest to take from the existing grouping loop: one more branch for 'I' that stores the sum in a new `iadeToplam` field. The cash part needs to know how the refund was paid. That lives in the return's CARI_HAREKET rows, which carry the return's SATIS_ID, so I join them to SATIS, keep TIPI 'I' and TURU 'N', and sum BORC within the same period condition (`donemKosulu` on the S alias). Everything else, card refunds and account credits, becomes `digerIade` as the difference from the total. I prefer that to a second query for the card and account parts. It guarantees the two pieces add up to the total, and it covers a receiptless return credited to an account without any special case.

I need to check that the hand-entered collections and payments further down really filter on rows without a sale id. If they do, a return's own account rows never leak into `nakitTahsilat`, `kartTahsilat`, `nakitOdeme` or `kartOdeme`. `satisSayisi` is built only from the nakit, kart, veresiye and parça counts, so returns should not raise the sale count. `beklenen()` presumably already subtracts `nakitIade`, since the old comment speaks of its place in the expected cash. That needs a quick confirmation rather than a change.

The test should set up a dedicated till with two sales, 2 units in cash and 3 on card at 10. It then posts three returns of 1 unit each: one from the cash sale refunded in cash, one from the card sale refunded to the card, and one receiptless return at 12.50 credited to an account. The X report should still show cash sales of 20 and card sales of 30, with two sales counted. It should show a return total of 32.50, a cash refund of 10, and other refunds of 22.50. Collections and payments should be zero, and the expected cash should be 10.